The conversion benchmark always runs the one-core edge comparisons at 1280 and 640 pixels before the ConversionPool measurement, and it prints nothing until every part is done. On a shared machine the pool figure, 2 workers on 2 cores against 1 worker on 1 core with a goal of at most 0.6, is easily skewed by other work taking the second core. Re-running it means sitting through the whole benchmark every time. I want a way to measure only the pool part, which takes about half a minute, so I can catch a quiet moment. I also want the edge results printed as soon as they are ready.

Right now main parses --runs and --cache, pins to one CPU with useCpus(1), and runs measureEdge for 1280 and then 640. It then loops runs times, collecting sharedCoreFactor alongside the one- and two-core pool timings, removes the work directory, and only after that prints both tables. So the pool measurement always comes after the slow edge runs, and the edge output sits unprinted until the end. The header comment already admits the pool figure depends on the second core being free, and it shows how much two spinning threads were slowed against one. What's missing is a cheap way to retry just that part.

I'll add a --pool-only argument that sets a bool. It goes in the usage message too, since users have to type it, and I'll mention it in the header comment. I could instead have added a --skip-edge flag, or a mode selector for both parts. But the need is one-sided: the edge figures run on a single core and aren't disturbed by neighbours, so only the pool part needs repeating. A single boolean keeps the parser simple.

The large and small EdgeFigures are only used by the print calls. So I'll move measureEdge, the one-core table header, the printEdge calls and an fflush into one block guarded by !poolOnly. That keeps the figures scoped inside it and needs no default values for skipped results. Printing right there also means the edge table appears before the long pool loop starts, and the flush matters when stdout is a pipe. useCpus(1) stays outside the block. Whatever the pool loop assumes about the starting affinity is the same in both modes, though I should check that the pool code sets its own CPUs per round. The work directory and batch are still created and still removed in pool-only mode.

To check it, run with --pool-only and confirm only the "Whole selection" table and the shared-core line appear. Run without the flag and confirm the output matches the old tables, with the edge table now appearing earlier. Also confirm an unknown argument still prints the updated usage and exits with 64.